The folder walker hands out every entry's path as an owned std::filesystem::path, and each listed folder's names as a vector reference. For large trees this means one path allocation per entry, even though most visitors and filters only read the path during the call. The entry's path and the listing callback's arguments should be lightweight views that are valid only for the call. Callers that keep a path must copy it. The comment on the default thread count should also say that it counts the processors the process may run on.

Today WalkEntry carries a std::filesystem::path, so every entry, hidden and filtered ones included, costs a heap-built path. WalkListing takes a const fs::path& and a const std::vector<std::string_view>&, which ties callers to the walker's own container. Most consumers only compare, print or open the path inside the callback. One example is the project probe, which opens the folder or passes the listing on to has_project_marker. So the owned path buys nothing there. I make WalkEntry::path a std::string_view, make the listing take a string_view folder and a std::span<const std::string_view>, and add the span header. The comments must now say plainly that all of these live for the call only, because a view that outlives the call would dangle.

An owning std::string looks like a middle ground, but it still allocates per entry. The walker probably already holds the joined text in a buffer it reuses, so a view into that buffer is the cheaper choice. The consumers change with it. probe_folder takes a string_view and builds an fs::path only when it records a found project. Opening a folder needs a NUL-terminated string, so it makes a std::string copy. has_project_marker passes the matching constant marker to fstatat instead of a temporary string from the view. The ignore stack's enter and the project walk lambdas switch to views as well. Any other visitor that stores entry.path still needs a look.

The processor-count comment only gains wording about the processors this process may run on. Tests should pin down that paths and listing names arrive correctly joined for nested folders. They should also check that a stored copy stays correct after the walk moves on, and that a worker failure still fails the walk.